At start-up the saved mode is restored from Zorvan.ini, but a mode whose stored name contains a Czech letter in its Windows-1250 form, such as the hour-of-truth test, is not recognised. The old file's bytes should bring back the same mode.

Today readSettingsFile picks only the Stav line out of Zorvan.ini and decodes the bytes with QString::fromLatin1. The file comes from the Windows-1250 world, where byte 0xC8 is Č. Latin-1 turns it into È, so the stored name of the CT mode never matches and no mode is chosen. Plain ASCII names like "Mr", "OxCisla" or "Test Pozice" are unaffected, which is probably why this went unnoticed. The fix is not a different codec call in this small parser. The full SettingsFile reader takes its place, decoding the file as Windows-1250 and filling every value, including Stav, Font, colours, Log, Skupiny and Lang. The writer must then encode the same way, so the file survives a save and reload.

In the mode-mapping data table, I add a row with the raw bytes "Test \xC8T" expecting ModeId::CT. Using raw bytes rather than a QString pins the encoding itself. The existing rows stay as they are: an unknown name gives no mode, and case still matters.